When a worksheet is generated with zero problems (which the how-many page allows), the answer-key check probably reports a fault even though an empty sheet with an empty key is correct. For the statistics, function tables, graphing points, reading graphed points and graphing linear functions activities, zero problems should generate successfully, with the key check treated as not applicable, passing, and counting no problems.

The existing everyKeyPasses test only covers sheets that actually contain problems, summing keyCheck.problems across generations. Nothing exercises problemCount of zero, so the key check's behaviour there is unpinned. I suspect it currently treats "no problems checked" as a failure, or marks itself as applying. That would make a legitimate user choice look like a broken key. The check belongs with the other key-check tests in AnswerKeyCheckPicturesTest. The likely fix is in the key-check code itself, which still needs a look. When nothing is generated it should leave applies false and ok() true, rather than the generator special-casing zero.

I'm adding a data-driven test, noProblemsNothingToCheck. It runs over the five activity types the how-many page applies to, uses settingsFor with a fixed QRandomGenerator seed, sets problemCount to 0 and calls generate. It should assert four things: result.ok is true, keyCheck.applies is false, keyCheck.ok() is true, and keyCheck.problems is 0. Asserting both applies and ok() matters. It rules out the check passing while still claiming to apply, which would be misleading in any report that shows it. A fixed seed keeps the test deterministic.